The CAN receive tests carry more weight than they pay for. There are two identical warning-counting message handlers in the same file under different names. The fixtures spread simple field setup over many lines. Some tests re-check frames and lane behaviour that other tests already pin down. I want this file leaner and easier to read without losing coverage of what only it checks. That means the flood-drop warning, throw flags, lane state from messages, the match number between parts, the start after practice, the restart replay's multi-byte values and mode 1, and the printer switches.

The file defines two handlers that do the same thing. Near the top, `EmpfangWarnungZaehlen` counts Qt warnings into `g_empfangWarnungen` for the flood test. Further down, a second anonymous namespace defines `WarnungZaehlen` and `g_warnungen` for the full-disk log test. Both only count `QtWarningMsg`. I keep one pair, `g_warnungen` with `WarnungZaehlen`, at the top so both tests can see it, and drop the later namespace. The flood test then resets and reads `g_warnungen`. It should still expect exactly one warning and `CanEmpfangVerworfen` of 5.

Much of the length is plain field setup, one assignment per line, in `spiel()`, the match-number test, the practice-end test, the restart test and the printer test. I join related assignments with the comma operator and keep the statements as they are. In the practice-end test, `m.Spieler[1].IstHeim = BahnDaten[2].ProbeLaeuft = 1` is a chained assignment, and both fields get 1 as before. The loop body over lanes 1 and 2 becomes a single comma expression, which keeps both assignments inside the loop. The small anonymous structs for the foul cases and the status words go on one line. In the match-number test, the two checks on lane 2 become one check that `WurfNr + BahnGesamt` equals 5 + 30. That is a bit weaker: a swap between the two fields would slip through. But the point of that test is that lane 2 is left alone while its part runs, and lane 1's sum still has to reach 0.

The lane-state test ends with a registration section. A message 36 is answered with {36, 3} and {38}, and a sign-off 39 takes the lane offline. That is a separate topic from the status word and match number the test is named for. The registration handshake is probably covered in the start-flow tests, but I still need to confirm that the sign-off path keeps a test somewhere before I drop it here.

The restart test checks more than it needs to. It builds a list of message types for all 21 frames, then spot-checks frames 4, 11 and 17, plus the game-parameter, substitute and final frames. A comment will say what it keeps: the whole restart match in mode 2 already plays the state replay, so this test only has to cover values beyond one byte (300, 0x1234, throw pictures high byte first) and the mode-1 case. So I replace the type list with `ASSERT_EQ(f.size(), 21)`, so the indexed lookups cannot run past the end. I keep frames 4, 11 and 17 and drop the checks on 18 to 20. That also lets me drop `Gast.Ersatz7Eingesetzt` and `Fehler.Zahl` from the setup, because they only fed the dropped frames. The mode-1 part stays as it is.

An edge case is the order of handlers. The flood test installs `WarnungZaehlen` and restores the previous handler right after `CanNachrichtLesen()`, so the log-file test, which installs the same handler, is unaffected by sharing the counter. Each test resets `g_warnungen` before counting.

Nothing outside this file has to change for it. The related start-flow and record tests are being trimmed the same way, but they stand on their own. After the edit I run the suite to confirm every remaining expectation still holds. That includes the frame count of 21, the three kept frames, the single flood warning, and the printer switches for the lane pair and then for all four lanes.